PNG files are read and written through libpng in several separate places. The image loader reads and decodes on its own, and test helpers such as the screenshot colour check, the decoded-PNG reader and the fixture writer each call libpng directly. Each copy handles formats and alpha a little differently. All of them should go through the platform PNG codec, so reading, alpha detection and encoding behave the same way everywhere.

Right now the image loader has its own readPng. It calls readWholeFile to pull the file into a buffer, then decodePng to get the pixels and the hasAlpha flag. If the file has no alpha it runs maskBlack, and in every case it finishes with bleedIntoTransparent. The test helpers skip the platform codec completely and use png_image themselves. I am moving file reading into the codec as plat::readPng(path, out, hasAlpha), and adding an encodePng that can drop alpha for RGB output. That way the fixture writer and the readers in the tests share one implementation. With the codec taking over the name readPng, the loader's local wrapper has to be renamed, and I'm calling it readPicture. It still does the post-processing: it rejects a non-positive width or height, applies maskBlack only when the file has no alpha, and then bleeds into transparent pixels. Since the loader no longer reads files itself, the platform/files.h include can go. loadImage and loadStrip only need to call the new name, and loadStrip's cell-count check stays as it is.

The alternative would be to keep each caller reading and decoding separately, but that keeps the duplication this change is meant to remove. For tests, the behaviour that matters is that an RGB file decodes with hasAlpha false and gets black masked, while an RGBA file keeps its alpha. The screenshot and fixture round-trips through the codec should also keep returning the same colours as before.